A dimension's own text placement (above, below or centred on the line) gets lost on a DXF round trip. When the placement differs from the dimension's style, export drops it, and import ignores such overrides written by other programs. Both directions should carry it, so the text lands where the user put it.

Today the exporter's dimensionEntity writes the kind, the definition points and the style name, but a dimension whose `placement` is anything other than `PlacementOverride::Style` comes out the same as one that follows its style. DXF has no group code for this on the DIMENSION entity. Other programs store per-dimension overrides as extended data of the ACAD application: 1000 "DSTYLE", then a 1002 "{" … "}" list of 1070 pairs giving the DIMSTYLE code (77 for DIMTAD) and its value. I'll write the override that way. Inventing a private application name would be invisible to other readers.

I'll emit the block only when the dimension overrides its style, so style-following dimensions stay free of extended data. The value goes through `dxf::dimtad` of `effectivePlacement` against the resolved style. The reader needs to parse the same list and map it back through the shared DIMTAD conversion, which the DIMSTYLE path should now reuse too. Tests should check that ezdxf sees DIMTAD 4, 1 and 0 for below, above and centred, and nothing on the other dimensions. They should also check that the placement and the text geometry survive the round trip.